The decoder fuzz target never reaches the playout path. It always drives a decoder that plays packets in ring order, passes no render time, and fixes every audio packet at 2880 frames with no packet number or arrival time. A decoder with a playout buffer plays by the clock, reorders and conceals by packet number, and catches up on delay, and the fuzzer never touches any of that. The target should cover both decoders from the same input, with packet numbers, arrival times and frame counts taken from the input, so that malformed or adversarial streams are also exercised against the clock-driven path.

Today the target builds one decoder and writes packets into its input ring. Each audio packet takes a session byte, a two-byte length and data, and gets a fixed frameCount of 2880. Renders go through OpusDecoder::render without any host time. That fits the ring-order decoder. The playout buffer needs more before it does anything useful: it keys packets by packetNumber, places them by arrivalTime against the render clock, and reads frameCount to know how much each packet covers. With no time and constant metadata, fuzzing it would explore almost nothing.

I can take a leading byte and use its low bit to decide whether to call enablePlayout. That keeps one harness and one corpus format, and it lets the fuzzer choose either path per input. Running two harnesses would split coverage for nothing. The header comment has to describe the new leading byte and the larger audio record. I am not keeping the old input layout, because the corpus can be regenerated.

The time has to be virtual, not the real clock. The hostTime overload of render takes the play time explicitly, so I keep a file-level `now` counter. Each render advances it by frames converted to nanoseconds at 44100 Hz, and it starts at one second before each input, so that arrival times and arithmetic on the clock never sit near zero. The counter is global, so resetting it per input matters for reproducibility. Each audio packet then reads a packet number byte and an arrival offset byte, taken as milliseconds after the current `now`. It also reads a frame count byte times 120, so zero and odd multiples show up as well as the usual sizes. A one-byte packet number wraps early, which is probably good: it pushes duplicates and reordering at the buffer.

The final drain loop also needs a change. It stops once the ring is empty, but with playout the ring empties straight into the playout buffer, and audio can still be held or concealed there. isDrained now also checks the playout's idle flag, so I keep rendering while it is false. A transmission with no session end might never go idle, so I cap that extra condition at 100 cycles of 441 frames, about a second of virtual time. The overall 4000-cycle cap stays as it is.

The receiver tests elsewhere already cover the ordering and stamping logic. The fuzzer only has to show that random numbers, arrivals and frame counts, mixed with renders of any size up to 4096 frames, never crash or hang either decoder. I should check that it still builds against the new render signature, and that a small seed corpus with the odd mode byte reaches fillFromPlayout.